Byte values appear in several messages from the control tool and the simulator: the unit's refusal answer and the expected acknowledgement, the frame echoed after a setting is sent, the model byte in the port listing and in the "not a QRM-460" problem, and the simulator's start-up banner. Each spot formats the byte with its own hand-written code. I want all of them to share one formatting, consistent with the communication log's, so the text cannot drift apart.

Today this file has its own anonymous-namespace hexByte, built from QString::number(b, 16), then toUpper and a right-justify to two characters with '0'. setOnUnit uses it for the refused-setting message (the reply byte and protocol::Ack), and frameText uses it for FrameStart and the five frame bytes. The unit-link code has a second hexByte that uses QStringLiteral("%1").arg(b, 2, 16, '0').toUpper(). The ports listing and the simulator banner each inline their own mix of number, rightJustified and toUpper. These copies all aim at two-digit uppercase hex, but they are separate code, and any change to the byte format would need to be made in each one.

Rather than move one of the local hexByte helpers into a ctl header, I want every caller to use link::CommLog::byteHex. That puts the tools' messages in the same notation as the communication log, and it covers the simulator too, which does not depend on ctl. So I drop hexByte here and in the unit-link file, include link/comm_log.h in all four places, and call link::CommLog::byteHex (qrm::link::CommLog::byteHex in the simulator's main). I still need to check that byteHex pads to two digits, uses uppercase, and accepts an int.

Edge cases: none of the current forms truncate, so a value above 0xFF comes out longer than two characters. byteHex should match that rather than cut it silently. A test should pin byteHex at 0x00, 0x0A and 0xFF, giving "00", "0A" and "FF". It should also check that frameText still joins FrameStart and the five bytes with single spaces, and that the refused-setting message shows the reply byte and the Ack byte in this form.